When an install run dies partway through and a later run of the same distribution into the same drive C finishes over it, the journals have no way to see that the two belong together. The dead run's kept old files stay around forever. An --undo of it could still put old versions back over the newer run's files. Separately, when a run's own commands edit files it just installed, the journal still describes those files as first placed, so the next run and --verify compare against a stale state. The journal should record which installation a run belongs to, the final state of such edited files, and the fact that a dead run has been superseded.

Today the journal format knows sixteen record kinds, from dirtimes through root. Nothing ties a run to an installation. Once a create or replace is marked placed, its device, inode, size, times and digest are fixed for good. The reader attaches placed and kept records to the earlier create/replace/delete they follow and sets journal-wide flags for end, undone, uninstalled and cleaned. That is the whole vocabulary I have to extend.

The two problems in the task have two causes. First, there is no identity, so a later run cannot tell which unfinished journals it finishes over. Second, there is no post-run snapshot of installed files, so changes made by the run's own commands are invisible. I am adding three kinds at the end of the enum, before JR_KIND_COUNT, so existing numbering and the static_asserts stay consistent. The new kinds are distribution (name, drive C, version, each optional), settled (the same six identity fields a create carries after its path) and superseded (no fields). KIND_NAMES and FIELD_COUNTS grow in step with 3, 6 and 0.

For parsing, distribution reads three optionals. Its drive C path must be absolute if it is present, and an empty one passes the roots check, since a run might have no drive C to name. Settled reuses parse_identity, parse_unsigned, parse_time and parse_optional for the digest, because a copy without a digest stays without one. I considered rewriting the original create record instead of appending settled. That would break rule 1 (one write, never rewritten) and the append-only reading, so settled is attached like placed and kept. It only updates a create or replace with the same path that is already placed, and it overwrites the identity fields so everything downstream sees the settled state without knowing about the new kind. Superseded joins the path-free kinds in paths_allowed and sets journal.superseded. The distribution record sets journal.distribution, drive_c and distribution_version.

The name itself needs a rule both runs agree on, so journal_distribution_name lives here. It strips a trailing ".run", then cuts at the first '-' or '_' followed by a digit, starting from index 1 so a name can never become empty. Names without such a marker stay whole. A journal without the distribution line belongs to no installation, which keeps old journals out of superseding. I am also documenting this as a new rule 10 in the header, so the old rule 10 becomes 11 and the reference to it in rule 1 moves.

Outside this file, the installer needs to write the distribution line right after the header. It also needs a settle pass over installed files that restats them, rehashes where a digest exists, and appends settled. Then a supersede pass: for each unfinished, not undone, not uninstalled, unsuperseded journal of the same distribution and drive C, it removes the kept files and appends superseded, skipping journals another run holds. History loading should gather placed files from such unfinished runs for the upgrade check. The record struct also needs a version field.

A test should build one record of every kind, including the new ones with awkward text such as UTF-8 and a tab in the name, a "3.0-beta" version and a 64-character digest, and check that each formats as one line and reads back the same, version included. Reading the whole journal should then show superseded set and the distribution, drive C and version carried over.